When a run doesn't fit in memory, the error always says the limit is "--memory-limit, default 90% of the memory available". That is true whether or not the user set the limit. The message should say where the limit in force came from: the user's --memory-limit, or the 90%-of-available default. Then the user knows which knob to turn.

Today run_fit_problem takes an already-resolved memoryLimit. convert_one picks options.memoryLimit when it is positive and otherwise calls default_memory_limit(). By the time the message is built, the function can't tell a user-given limit from the default, so it prints one combined parenthetical for both cases. I'll move the resolution inside. The parameter becomes givenLimit, and 0 means default_memory_limit(). The function resolves memoryLimit itself and keeps givenLimit to choose the wording: "(--memory-limit)" for a user value, and "(90% of the memory available; --memory-limit sets another)" for the default. The disk and non-disk advice tails stay as they are.

The other route would be a separate flag parameter. That is redundant when 0 already means "not given". The header comment needs updating to say that 0 now means the default and not "none". default_memory_limit can itself return 0 when the system says nothing, so the memoryLimit > 0 guard still lets the run go unchecked then. convert_one should pass options.memoryLimit straight through. Any other callers that pass 0 expecting no limit probably need a look.

Tests should cover both wordings with and without disk, a given limit that is below the estimate, and the zero default case.